The application drops its host window as soon as the run returns and keeps the run's outcome in a separate copied flag. The host window should stay owned by the application from start-up until exit, so the exit code comes straight from the finished run.

Right now `UpdaterApp` holds a raw `mainWindow_` that is only set during `InitInstance`'s run, plus an `updateFailed_` flag. `ExitInstance` reports 1 or 0 from that flag. That keeps two records of one outcome. I plan to hold the host in a `std::unique_ptr<HostDialog>` that `InitInstance` creates and `ExitInstance` lets go. `mainWindow()` then returns it and is null before start-up and after exit. `ExitInstance` reads whether the run failed from the host itself and returns 0 when the client ended before any run. Keeping a flag updated on the side could drift from the host's own state, so I drop it.

The test has to change in two ways. First, it checks that `mainWindow()` is null before `InitInstance` and again after `ExitInstance`. Second, it should close through the page the way the platform would, by raising `OnBeforeNavigate` on the browser events the fake page window captured. It should not reach into the dialog's page. Both ways of ending must still give the right exit code and quit post.